The radiosity coefficient fill and its test compute how much light passes between two patches by calling a blending method directly on the octree. That transmission logic is moving to a shared shading-side home. Both callers should use it, so the test and the production fill keep agreeing on occlusion and tint.

Right now, both the tiled/pairwise fill in fill_coefficients and the TiledFillEqualsThePairwiseFill test handle each pair with positive form factor F the same way. They start from white rgb(1,1,1), call oct_tree.blend along the line from patch j to patch i to attenuate and tint it, then scale it by -F. The test then multiplies the result by the receiver's reflectance. I am moving the blending into a free function, shadow::blend, declared in shading/transmission.h. It takes the tree as its first argument, which probably lets the octree stop owning shading behaviour.

The test exists to check that the production fill and a reference fill match exactly. So the test's reference path has to call the same shadow::blend that fill_coefficients calls. If it kept its own copy of the old member call, the test could pass while the two paths diverge. Both files therefore gain the include and swap the call, keeping the same line arguments and in-place rgb output. The existing test should then still check exact equality, including the tinted count where red differs from green.